The ternary covering code for length 12 and radius 1 takes 41 cosets of 729 words, which is 29,889 words. That is one coset more than the search tool can manage for these parameters. A smaller radius-1 covering of 12 ternary positions means a smaller table and a tighter bound wherever this code is used. Please replace it with a 40-coset covering, 29,160 words, that still covers every word within radius 1. Record in the comment the search invocation that produces it, so the result can be reproduced.

Right now kLength12Radius1Rows holds six check rows over 12 ternary positions, each row with an identity prefix. kLength12Radius1Syndromes lists 41 six-digit syndromes, and each one picks out a coset of 729 words. The comment gives the cover as 29,889 words and says it came from "lumo-coset-search 12 6 1 44 2400 1". The count is 41 only because of where that search happened to land. Its fourth argument was 44, which is probably a target or cap on cosets, and it settled at 41.

When I run the search with a target of 40, 2100 as the next argument and seed 9, it finds a 40-coset cover. With seed 1 it still stops at 41. So the fix is to replace the data outright: a new row matrix and 40 new syndromes. I can't keep the old rows and drop one syndrome, because the syndrome set only works with the matrix it was found for. The rows still use the identity-prefix form, and each syndrome is still six ternary digits. The comment changes to 40 cosets and 29,160 words, and it keeps the exact command line plus the fact that seed 1 gives 41, so whoever reproduces it knows the seed matters.

Some things need checking. Each syndrome must be distinct and six digits long, using only the digits 0, 1 and 2. Some of the new rows are sparse: "100000100000" and "000001001000" each have only two nonzero entries. That is fine as long as the covering property holds. Other code probably reads the size of the syndrome array or the word count, so any hard-coded 41 or 29,889 in tests or docs has to change too. That still needs a look.

A test should pin the property itself. Enumerate all 3^12 words. For each one, compute its syndrome under the rows and check that some word within Hamming distance 1 has a syndrome in the set. In other words, the syndrome lies in the set, or differs from a member by a single column times 1 or 2. A second test should confirm the code has exactly 40 × 729 = 29,160 words, so the size claim can't drift away from the data.